The class overview has to gather each player's figures for a mode: games this week, total games, practice games, last played, best average, recent averages with wrong keys and keys due, and recent characters. Today that means per-player history queries, which gets slow for a whole class. I want one class-wide read that gives the same figures the per-player history gives.

The header already holds per-player rows such as ItemLine and RecentCharacter, and the readers answer one player at a time. I need a record for one player in one mode that carries everything the overview shows. Its meaning has to match the history's own rules. Practice games are counted on their own and stay out of the averages, the best average and the wrong keys. The characters, though, cover the latest games of the mode with practice included, because that is how targeted practice reads them. I'm putting those rules in the struct comment so the SQL side and the callers agree on them. The edge cases need fixed values. bestAverage is 0 when there is no ordinary game. lastPlayed is an invalid QDateTime when it can't be read. recentAverages runs oldest first, so the last entry is the latest game.

Every HistoryReader has to gain classFigures: the SQLite history, the Postgres store through ServerHistory with a local fallback, the outbox-backed reader and the test fake. Tests should check that practice games are excluded from the averages but included in the characters, that the week cutoff is respected, and that the ordering is right.